The check_update and install_update commands are declared but do nothing, so updates cannot be checked for or installed. Restart also fails in headless mode, and the GTK shell reruns /proc/self/exe, the old binary, even after an update has replaced it. Updates should work in both modes, and a restart should launch the updated program.

Today main in this file only scans argv for "--headless" and hands off to run_headless_program. That function manages Pending (from app/dispatch) and optionally the glyph service. Nothing here records how the program was launched. HeadlessShell::restart returns an error. GtkWindowShell::restart rebuilds argv from ShellOptions::arguments and execs /proc/self/exe. Once an update swaps the file, that points at the old image, not at the new program on disk.

I'll call remember_program_invocation(argc, argv) as the very first thing in main, before any update can replace the file. Both shells can then restart through exec_remembered_program. That lets ShellOptions::arguments go. Pending moves to app/updates. Both the headless and the GTK builders need to manage an UpdateFacility built from updater_settings() and the remembered program path, so the command table can pass it to the real handlers. Tests should check that restart re-execs the recorded path with the original arguments, that headless restart no longer errors, and that version precedence orders pre-releases correctly.